Cartridge start-up services (the header summary printout, the header complement, and the flash, EEPROM and RTC resets) are declared piecemeal across the cartridge headers with mismatched signatures. The machine should reach them through one consistent interface, and the header summary should print itself whenever logging is on.

Today this header declares GbaHeaderComplement next to the title, region, maker and game-code helpers, and it declares CartHeaderSummary. The summary's comment says start-up prints those lines while LogFlags is non-zero, so the actual printing happens somewhere else. Meanwhile the flash, EEPROM and RTC headers each declare their own reset with their own argument lists. I am gathering these entry points into one machine-level services header that every cartridge header includes. A per-header set of declarations would keep drifting: the resets now take a trace byte, and FlashReset now takes a 32-bit chip ID. GbaHeaderComplement goes there too, so I drop its declaration here and include the shared header. The summary code keeps calling it unchanged.

Printing also moves next to the summary code. A new print routine writes CartHeaderSummary to the console only when LogFlags is set, and the comment here now points to it. Callers that used to print on their own probably need to switch to it, and I still need to check which ones do. Tests should pin three things. Nothing prints while LogFlags is zero. The printed text matches CartHeaderSummary exactly. The complement still comes out as 0xE7 minus the sum of bytes 0xA0..0xBC, masked to a byte, for code that only includes this header.